Today, when the client gets a chunk of server data, it runs every record in that chunk in one go. A large or hostile chunk can therefore keep the window busy for a long time, and player input waits behind it. What I want is a way to cap how many received records run in one call, with the rest running later in order and with the same result as running them all at once. Player input should not queue behind that leftover work. Separately, drivers that run many sessions, such as replay and the fuzzer, currently build a fresh canvas, picture buffer and glyphs every time. They should be able to hand a finished session's canvas to the next one.

Right now receive() delivers a chunk straight away when the core is not holding and held_ is empty. Anything else gets queued in held_. The StreamHandler only returns Flow::Hold for a pz pause, when DELAY is on and the 16-bit value is non-negative. Every other record runs and continues. So the one way to stop midway through a chunk is a pause, and the framer already knows how to keep the remaining records and resume them in order. That is the mechanism I'll reuse. An optional budget is checked after each record, and when the budget is spent the handler returns Hold. I don't want a second queue.

The consequence is that "busy" can no longer mean just holding(). The framer may be holding leftover records with no pause set. receive() has to treat the stream as busy when framer_.holding() is true or held_ is non-empty, so later data waits behind the leftovers. recordsWaiting() is the framer holding with no pause active. runWaitingRecords() returns early if a pause is active. Otherwise it starts a fresh turn, resumes the framer and drains held_.

Every entry point that runs records should begin a turn: receive, receiveStream, restartStream, the waiting-records call, and probably the pause's resume path too, which still needs a look. Records of one chunk must share their point lists across calls. That should follow from beginChunk firing only at a real chunk boundary, but a test should confirm it. I also track whether the records a pause released may still be running, and clear that once the stream is idle.

For canvas reuse, a second constructor takes a moved-in Canvas and resets it. The old one delegates with a default Canvas. takeCanvas() is an rvalue member, so only a core cast to an rvalue, as with std::move, can give its canvas away.

The fuzzer should check three things: the client's bounds hold, a run in small turns gives exactly the result of running whole chunks, and a reused core matches a new one.